The program's own command set is split. `program_startup` pushes the workspace and account commands into `startup.modules` as if they were optional extras, and `run_program` starts from the core commands only. A `Startup` built any other way silently lacks commands the program always needs. The program's own commands should always be present, and `modules` should hold only genuine additions.

Right now `program_startup` appends two entries to `startup.modules`, `workspace_commands()` and `account_commands(account_services())`, each with no assemble step. `run_program` then begins with `core_commands()` and merges in each module's commands. So the workspace and account commands are in the table only if whoever built the `Startup` remembered to push them. A test or embedder that builds its own `Startup` gets the core table alone. I want `run_program` to start from a single table holding everything the program always has. I'll pull core, workspace and account together behind one function in its own header. Then startup.cpp no longer includes the workspace and account module headers, and `program_startup` stops pushing those two modules.

The comment on `Startup::modules` has to change too. It should say that modules are further commands after the program's own, plus what they register on the builder. I should confirm that nothing else still pushes workspace or account modules. If something does, those commands would be registered twice. The per-module loop, with its `assemble` hook, stays as it is. A test should check that a bare `Startup`, with no modules, still dispatches a workspace command and an account command. A second test should check that a module added on top still joins the same table.